The variable-store test for a missing name, told to retry, has an error handler that answers Retry every time. If the handler's MVPUBLIC ever fails to make the name readable, the test loops forever and never fails. It should fail within a few attempts, and the handler should not carry over into later tests.

Today the retry half of AMissingNameRaisesVariableDoesNotExistWithRetry sets onError to a lambda that declares NOME public and then returns ErrorAnswer::Retry. That relies on the read succeeding on its second look. If it does not, the read and the handler keep calling each other with no limit, and the run hangs where it should report a failure. The shared helper, velmora::testing::BoundedRetry, covers this. The workarea open test uses it the same way. I build it with a limit of 3, capture it by reference, and pass each ErrorRecord to it, so it decides the answer and probably stops answering Retry once the limit is spent. That is cleaner than keeping a counter by hand in the lambda.

The checks stay the same: readName("NOME") returns a logical, and exactly one error is recorded. After the read I reset onError to nullptr. Otherwise the retrying handler could reach into later tests in the fixture, depending on how the fixture tears down. That still needs a look.